The border-style logic in CreateParams is copied word for word across several controls: the panel, list box, scroll box and edit. The focus-control setter and the dialog-char accelerator handling are likewise duplicated between TCustomLabel and TCustomStaticText. Every copy has to be kept in step by hand, and a fix made to one can quietly miss the others. I want each of these behaviours defined once and used from every control that needs it, with no change in what users see. The same applies to the test fixture's helper for adding a control to the form.

Today TCustomPanel::CreateParams, like the list box, scroll box and edit, sets a border when FBorderStyle is bsSingle. With Ctl3D it ORs WS_EX_CLIENTEDGE into ExStyle, and without Ctl3D it ORs WS_BORDER into Style. TCustomLabel and TCustomStaticText each carry an identical SetFocusControl. It returns early on the same value, removes the free notification from the old control, stores the new one and registers on it. Their CMDialogChar handlers use the same five-part condition: a focus control exists, the control is enabled, ShowAccelChar is set, IsAccel matches the caption, and the target can take focus. When all hold, the handler calls SetFocus and sets Message.Result to 1. Nothing here is broken. The problem is purely the repeated copies.

I'll move these into the existing lumora_paint helper unit rather than into a shared base class. The label derives from TGraphicControl and the static text from TCustomControl, and the bordered controls span TCustomControl, TScrollingWinControl and the edit's hierarchy, so no single ancestor fits. Free functions that take the relevant fields also keep the call sites one line each. The link setter takes the field by reference plus the owning component for the notification calls. The accelerator helper returns whether it focused, so each caller decides what to do with the message. That matters because the static text returns early after setting Result, and the label has nothing more to do either way. The helper header will need the controls header for TCreateParams, TBorderStyle and TWinControl. The implementation will need the menus header, probably for IsAccel.

On edge cases, the order of the accelerator checks has to stay the same, with CanFocus last. That way a disabled label, or one without ShowAccelChar, never queries the target. The setter's equality short-circuit has to stay so that reassigning the same control doesn't unregister and re-register. A null old value must skip RemoveFreeNotification, and a null new value must skip FreeNotification. The border helper must leave Params untouched for any style other than bsSingle.

Separately, one test fixture defines its own Add<T> template. I'll lift it into the shared window-test base so every fixture can create a control on the form or a given parent at a rectangle. The tests should pin down a few things. A bsSingle control with Ctl3D gets the client edge, and one without Ctl3D gets WS_BORDER. A label's accelerator focuses its FocusControl only when enabled and showing accelerators. Freeing the focus control clears the label's link.